Wall-mounted products are placed in two different ways. The live distances stand a product against its wall one way, while the plan check finds the wall it was snapped to another way, using its own gap and search rules. For the same stored product the two can disagree about where its outline lies, so the distances shown while dragging may not match the walls and obstacles the check reports. Both should use one placement, the one the engine uses when it redraws a plan. Reading a plan full of wall-hung products must stay cheap.

Today the distance-map header declares three things for its own use: `ProductOutline`, `WallLines` and `HalfSizeOf`. `WallLines` rebuilds the lines a wall-mounted product snaps to: room walls, the cuts of diagonal corners, and the sides of installation walls. `StandOf` reads a product's half sizes, places it with `WallLines::Place` at its stored centre, and falls back to an upright outline when no line is left. The check in `ProductsOf` works separately. It uses `FindMountWall`, `AxisWall` and `OnLine`, with its own constants (`kRoomWallGap`, `kBandWallGap`, `kWallSearch`, `kSnapSlack`), to guess which wall a stored product stands on. Two models of the same placement will drift apart, and that is the disagreement.

I want `WallLines` to be the single source. I'll move `ProductOutline`, `WallLines` and `HalfSizeOf` into a header of their own so the check can include it without depending on the distance map. Then `ProductsOf` stands each product through the wall lines and keeps the resulting outline on `CheckProduct`, with corners truncated to whole pixels as the engine draws them. The old mount-wall search and its constants go away. The distance map already lays out its wall lines once per change of the plan. So rather than have `ProductsOf` lay them out again, I'll add an overload that takes lines already built. The floor-based form should lay out lines only when a wall-mounted product needs them, so a plan of free-standing products pays nothing extra. `StandOf` then looks up its product by position in the list `ProductsOf` returns and uses that outline. This way a product's stand and the obstacles come from the same code. I'll also update the distance map's header comment to say its obstacles are the plan's products where the engine stands them.

There are some edge cases. A product that neither the catalogue nor its picture sizes drops out of `ProductsOf`, so `StandOf` still reports it as not found, as it did when `HalfSizeOf` failed. The old fallback to an upright outline when no wall line is left now has to live inside the shared stand logic, and I still need to check that it survives there. `StandOf` passes the private free-area setting only to obtain the list, and it reads nothing from that setting.

Tests should pin down a few things. A stored wall-mounted product's outline from `ProductsOf` should equal what the distance map stands for it. This should hold for room walls, diagonal cuts and installation-wall sides. The "no wall left" case should keep a sensible outline. For cost, I'll give the largest-plan benchmark a mount parameter, so one run hangs all its products on walls and measures laying out the lines and standing each product.